When an upload attempt times out but the failure is classified as something other than a plain time-out (for example a stalled data connection), the log line gives no detail at all. The log should say how long we waited and during which step, and mention the data connection when that is what stalled.

Right now `attempt()` fills in its own detail text only when `failure.reason` is `Reason::TimedOut` and the component's detail is empty. A time-out can also come through as a `failure.errorCode` of `FtpErrorTimeout` while the reason is something else, probably `Reason::DataConnection`. In that case the detail stays empty and the log reads "attempt N failed: … [], …", which tells the operator nothing.

I'll widen the condition so that either signal triggers our own text, still only when the detail is empty, so any text the component supplies wins. When the reason is `DataConnection` I append " (the data connection)" so the message says which channel went quiet. I keep one message format rather than a second branch, and I use `arg`'s two-argument form so a `%` inside `m_step` can't be re-expanded. A test should cover three cases. A DataConnection failure with `FtpErrorTimeout` and an empty detail should log the seconds, the step and the suffix. A plain TimedOut failure should log no suffix. A non-empty component detail should be left as it is.